Qt's built-in texts, such as message box buttons, standard dialog labels and the line-edit context menu, come out in the user's locale, usually English. The rest of the program is entirely Japanese. These texts should be Japanese on every system, including under a C locale.

Right now InitApplication sets the desktop file name, the window icon and the font substitutions. Nothing loads Qt's own translations, so the strings Qt supplies itself follow the system locale or fall back to English. Every text the program writes is Japanese, so the mix looks wrong. To fix it I create a QTranslator parented to qApp and load "qtbase" for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath. I ask for Japanese explicitly rather than QLocale::system(), because the goal is Japanese no matter the locale. If the load fails I delete the translator and do not install it.

That failure is the edge case: a system may not ship qtbase_ja. So the confirmation dialog in the Qt dialog provider should also set はい(&Y) and いいえ(&N) on its buttons by hand. A test should check under a C locale that the QMessageBox Yes/No buttons, the first QLineEdit context-menu action and a QDialogButtonBox Cancel button come out in Japanese.